The benchmark program reports the peak memory of an import only for the bookmark HTML file, where it gives the growth in a fresh process against the file's size. The XBEL, Chromium Bookmarks and packed Firefox backup imports report only their timing and file size. Their readers are now meant to work piece by piece instead of holding the whole document, so we need to see how much memory they really take. Each of the three should report its peak against the file's size, and the packed backup should also report its peak against its unpacked JSON.

Today the peak is measured by starting this same program again with a hidden argument, "--peak-of-html-import", and a file path. main checks for exactly three arguments, resets the peak counter, reads VmRSS, runs ImportBookmarkHtml on the path, then prints VmHWM minus the earlier reading, or -1 if the import did not finish as Done. importPeakInFreshProcess starts that child, waits up to 120000 ms, and parses what it prints. BM_ImportBookmarkHtml turns the result into file_MB, peak_MB and peak_per_file. The other importers run through importFile, which sets only file_MB. So nothing measures them, even though the new tests show the Chromium and XBEL readers now have a piece-wise path as well as a document path.

The fresh process is what matters. Measured inside the benchmark, the heap is already warm from earlier runs, and the growth would hide what the import itself takes. I keep that approach and make the child general: it takes the importer's name as an extra argument, so the flag becomes "--peak-of-import" followed by a name and a file, and main expects four arguments. I could add one flag per format, or pass a number. A small table, kPeakImporters, that maps short names ("html", "xbel", "chromium", "firefoxbackup") to function pointers is simpler. It keeps the child's names in one list. If a name is unknown, the child returns 2 without printing. The parent then reads an empty output, which toLongLong turns into 0. That is not ideal, but the names are fixed in this file, so only a typo here could hit it.

Every importer has the signature ImportOutcome(const QString &, const ImportControl &). I give it a name, Importer, and use it in both the table and importFile. In the child, the HTML import used to be called with one argument and now goes through the pointer with an empty ImportControl. That should be equivalent if the default argument is empty, and I should check that. The three counters move into reportPeak, which takes the size from QFileInfo of the path. For HTML that replaces inputs().htmlSize. That should be the same number, but the size is now read from the file itself.

importFile gets the child name as well as the function pointer. After the timed loop it calls reportPeak, which replaces the lone file_MB it set before. For the packed backup, the ratio against the compressed file says little, because the reader's memory depends on the JSON it unpacks. So BM_ImportFirefoxBackup also sets peak_per_json, from the peak_MB and json_MB counters. Both are in MB, so the units cancel. If the peak comes back as -1 because an import failed, every ratio goes negative. That is visible enough in a report, and the timed loop already calls SkipWithError on a failed outcome.

The header comment changes too. It now says the peak is reported for all four imports against the file size, and for the backup also against the unpacked JSON, instead of only on the HTML entry.

There is no unit test for the benchmark itself. To check it, I run the binary and look for four rows that each have a positive peak_MB, plus the peak_per_json column on the backup row. I also run the child by hand with each of the four names, and once with an unknown name to confirm it exits with 2.